The database-file helpers that check whether a library file is open and that close the open connection only work through the global database handle. They cannot be pointed at a particular library. The rest of the database code is moving to take the library explicitly, and these helpers should do the same. Callers that have no library yet must keep working as they do today.

Right now `isOpen(name)` looks at `tvDatabase::db`. It returns false when that handle is null or not connected, and otherwise compares `findDbFile(name)` with `db->databaseFile()` using `sameFile`. `closeOpen()` stops every `CacheListReader` and then closes `tvDatabase::db` if it exists. The surrounding database code is dropping its global-handle forms: `closeDB`, `saveChanges`, `sqlQuery`, `listRows` and the others now take a `Library&` and use `library.connection()`. These two helpers are among the last that still reach for the global. I'll give each one a `Library&` overload that does the same work against that library's connection. Each overload checks `isConnected()` and then compares files, or stops the readers and then closes. There's no null check on the connection, because a library always has one.

Some callers probably can't pass a library yet, so I'll keep the name-only forms as thin adapters over `Library::inUse()`. With no library in use, `isOpen` returns false, which matches the old null-handle case. In that same case `closeOpen` still calls `CacheListReader::stopAll()`, because the old code stopped the readers even when there was no handle. The header needs a forward declaration of `Library` and updated comments. Tests should cover three things. First, `isOpen` matches a library's own file, including through a hard link, and rejects another file's name. Second, it returns false once that connection is closed. Third, the no-library forms return false and still stop the readers.